Building the iso-surface mesh spends too long in the cell walk. Every vertex takes an unpredictable branch on whether a neighbouring cell already made it, and new vertices do their edge interpolation inside the walk, while normals are batched sixteen at a time afterwards. Block evaluation also recomputes grid-plane coordinates one sample at a time and tests every sample against the padding. Surface building needs to be faster without changing its output: positions, normals, shared vertices and indices must stay exactly as they are today, including the fallback for non-finite field values.

Today `Polygonise` loops over the vertices of each cell's table row. For each one it checks the `m_EdgeVertex` slot for that edge. If a vertex is already there, it appends a copy record (destination in the top 16 bits, source in the low 16) and continues. If not, it claims the slot, pushes the 16-bit vertex index onto `m_Fresh`, and interpolates the position along the edge from the two corner values, writing it into the vertex buffer. `FinishVertices` later reads those positions back in batches of `s_Batch`, runs `m_Normal`, and the copies take position and normal from their sources. Whether an edge is shared depends on the surface, so that branch mispredicts a lot, and the division and stores sit in the middle of the walk.

My plan is to make the walk branch-free and move the interpolation into the batched pass. The walk always writes both a copy record and a fresh record at the current counts, and advances only the right counter. The slot becomes `isNew ? vertex : known`, which keeps the old result. For that, a fresh record has to carry enough to rebuild the position later, so `m_Fresh` grows to `uint64_t`: vertex in the low 16 bits, then cell x, y, z in 8 bits each, then the edge. The padded grid is 36 by 34 by 34, so 8 bits per coordinate is enough. There are 12 edges, so masking with 0xF is enough. `FinishVertices` decodes the record, finds the corner in `m_Values`, interpolates with the same non-finite fallback to 0.5, stores the point in a batch array for `m_Normal`, and then writes position and normal together. I could have kept the branch and only hoisted the interpolation, but then the misprediction stays. Writing an unused record is cheap by comparison.

Edge cases: the unconditional write at `freshCount` or `copyCount` must stay in bounds. Both counts never exceed the vertex index `first + s`, and the existing capacity check before the loop returning -1 should keep that index below `vertexCapacity`. I want to confirm that. `FinishVertices` now reads `m_Values` after the walk, so nothing may overwrite those values between the walk and the finish. That needs a look in the build driver. Positions must match to the bit. The old origin was `float(x) * m_CellSize - 1.0f`, so a per-plane table holding exactly that expression gives the same floats, provided `m_CellSize` is set before the constructor fills the table.

The same table also helps `EvaluateBlock`. Its x coordinates for a row are four consecutive entries, so I can copy them in with one `memcpy` from `i0`. y and z are the same for all four lanes of a row. For storing values, a block whose samples all lie strictly inside, meaning i0 > 0 and i0 + s_BlockX <= R and likewise for j and k, never has a zeroed sample. So it can copy each row straight into `m_Values`. Border blocks keep the per-sample check. `i0`, `j0` and `k0` move to the top so both loops share them.

Outside this file, the header needs the coordinate table sized `s_PadX` and the new element type for `m_Fresh`, and its comments should say that positions are now computed after the walk too. Anything else that reads `m_Fresh` as 16-bit indices would break, so I need to search for other users.

A test should build several ball layouts, including ones touching the padding, and compare vertices, normals and indices bit for bit with the current output. It should cover shared edges across block boundaries, so that copies still resolve to the right source. It should include a field whose sum overflows to infinity, to check the midpoint fallback. It should also fill the vertex capacity exactly, to check that the -1 path and the unconditional writes stay inside the buffers.